When a full disk makes a message fail to save, errors.log should record the whole error text, including its Russian part, as readable UTF-8. Today only the English prefix is checked, so a mis-encoded or garbled localized part would go unnoticed.

The full-disk test in Handling only checks that errors.log contains "ERROR MESSAGE: TBufWriter::Flush". The text that follows is the localized part, "ошибка записи в файл", followed by the system reason. Because the test stops at the ASCII prefix, it passes whatever encoding that tail is in. The log is probably written in a legacy code page somewhere on that path. I still need to look at the logging code to confirm this and convert the text to UTF-8 before it is written.

To pin down the behaviour, I extend the expected substring through the Russian words and up to "There", the start of the OS message. Going further would tie the test to one platform's wording. I write the literal as a u8 string so the execution character set cannot change the bytes. Under C++20 that literal is char8_t, so I reinterpret_cast it to const char* for std::string::find. A short comment records that errors.log holds UTF-8. The rest of the test stays as it is.